The HTML report rewrites CR and CRLF line breaks in students' text to plain LF while escaping it. Browsers already treat those line breaks the same way, so this is wasted per-character work on large class reports. Line breaks and tabs should pass through exactly as typed.

Today the escaping used for every record's text converts "\r\n" and a lone "\r" into "\n". The data row "line breaks" in html_showsFileTextAsTyped_data pins that: "a\r\nb\rc\nd" is expected to come out as "a\nb\nc\nd". Tabs already survive, as the control-character row shows "\t" kept while NUL, ESC and DEL become control pictures. I am reworking the page so it is written to the device in chunks, and the escaping has to be fast. Rewriting line breaks forces a look-behind branch on every carriage return. It gains nothing, because an HTML parser normalizes CR and CRLF to LF before it tokenizes the text, so the rendered page is the same.

Dropping the rewrite also makes the output match the test's own name, "as typed". The escaping of &, <, >, quotes and control characters must stay as it is. In the test I am replacing the row with one that feeds "a\r\nb\rc\nd\te" and expects it unchanged. That covers a CRLF pair, a lone CR, an LF and a tab in one string, so any leftover normalization shows up.